The results grid of a claims year needs to show four more fields: DateOfService, EligibleVisits, ReportedVisits and ReportWith. Today the results file reader only takes exactly eight fields, so those columns cannot be loaded. Other years must keep showing their usual eight columns.

Today readRows asserts that the field list has exactly ResultRows::ColumnCount entries. Its row loop also runs over that constant, reading column c+1 of the statement into the values array. ColumnCount is becoming 12 so that a claims year's rows fit, and the model now passes either the eight base fields or those plus the four claims fields. If the assertion and loop stay as they are, they fail for eight fields, and the loop reads columns that the query never selected.

I will relax the assertion to allow at most ColumnCount fields and loop over fields.size(). The Values array then holds default-constructed views past the last field, and a null view stores a null value, which is the comment's promise for non-claims rows. I should check that the SQL built from fields still selects just those columns, and that whatever writes rows handles the trailing nulls. A test should load both a claims year and an ordinary year in turn and compare the headers and values.